The node sources are laid out in an older hand-wrapped style: hanging continuation lines, a lone opening brace under multi-line conditions, and format strings split mid-argument list. That style does not match what the project's C++ formatter now produces, so any formatting check fails and every real edit drags unrelated whitespace churn into review. The wanted outcome is that the decoder node and the other C++ sources match the formatter's output exactly, with no change in behaviour, log text or published messages. Later diffs should then contain only meaningful edits.

The decoder node compiles and behaves correctly today. The problem is only its layout. Long calls such as the `create_publisher` in the constructor break after the opening parenthesis and leave `DecodedTopicName(topic_name)` on a second line. The `PathTraits` initialisers for `kRgb` and `kGray` wrap across two lines even though they fit on one. The ternary building `count` in `ReportPipelineError` wraps in a hanging style. The size check in `TakePicture` puts its opening brace alone on its own line. The formatter makes different choices for each of these, so running it over the file rewrites all of these places.

This is whitespace and line breaks only. I am not renaming anything, reordering arguments, or touching the content of any string literal. That includes the existing "szie" typo in the debug message, which I leave alone so the logged text stays exactly the same. For each rewrapped log call, the adjacent string literals still concatenate into the same format string. The argument order after the format string stays as it is. So `RCLCPP_ERROR` in `ReportPipelineError` still prints the format name, width, height, error and count in that order. The `RCLCPP_WARN_THROTTLE` in `TakePicture` keeps its `%zu`, `%s`, `%dx%d` and `%u` arguments paired as before.

I could hand-edit just the spots that a check complains about, but that leaves the file half in one style. The next run of the formatter would produce more churn anyway. The better approach is to run the formatter over the whole file and accept its output as it stands. That means the `if (` followed by a break with the condition indented on the next lines, a trailing ` {` on the last condition line, and the function-call style that puts `get_logger(),` on its own line and then packs the arguments. Some of these choices look odd next to the old style, especially the deeply aligned ternary for `count`. I still take them, because second-guessing the tool by hand means the file drifts again on the next run.

There are a few edge cases to watch. A break inside a string literal must stay a break between two literals and never split one. Trailing comments must stay attached to their line. Nothing that depends on position can be affected. The `// NOLINT(runtime/int)` in the encoder file is one such thing: it has to stay on the line holding the `unsigned long long` cast, or the lint suppression stops applying. The same care applies to the monitor's `Tally` member comments, which are only re-aligned.

The same reformatting applies across the other C++ sources, not just this file: the encode node, the monitor node and the integration test driver with its `Start` helper and `stamp_of` lambda. Doing them together means the formatting check goes green in one step, instead of failing on whichever file was left out. I'll look over the rest of the tree for any remaining C++ files and run the formatter on them too.

For verification, the test is that the formatter in check mode reports nothing for any of these files, and that a second formatting run changes nothing. Behaviour should be pinned by the existing tests. The round-trip test that starts the encoder and decoder and compares decoded image sizes and stamps should still pass unchanged. Comparing the log output from a failing pipeline before and after would confirm that the error text is byte-for-byte the same.